Scaled blits can only be drawn when the whole destination rectangle lies inside the surface. Effects that stretch a sprite partly off-screen, or only need to repaint a visible band, need a scaled blit that draws just the pixels inside a clip region. Those pixels must match exactly what a full unclipped scale would put there, so there are no seams or shifted sampling at the clip edge.

Today Blt copies directly when the sizes match and otherwise calls ScaleRect over the whole destination. ScaleRect maps each destination pixel's centre to a source pixel using the full destination width and height, and it writes every row and column. That forces the destination rectangle to fit inside dst. Clipping the destination rectangle before calling it would change dw and dh, which changes the sampling, so the clipped pixels would differ from the unclipped ones. Instead I'll have ScaleRect take a column range i0..i1 and a row range j0..j1 within the destination, while still computing the source mapping from the full dr. Because dr may extend past dst, its size has to be held in int64_t, and the (2i+1)·sw/(2·dw) products stay 64-bit as well.

The new BltClipped always scales, even at equal size, so its results stay consistent with the scaled path. Blt itself passes 0..dw and 0..dh and is unchanged. The column table, stack or heap, is sized to the visible width. A test should check that BltClipped's output equals an unclipped Blt within the clip, leaves pixels outside it untouched, and handles a dstRect that reaches past the surface on each side.